The payables module needs report windows, and some of those reports ask for dates and not only a period and year. The shared report wizard today handles period and year boxes and combo boxes only. Date boxes should behave the same in every wizard. They are typed through the date mask and show "dd mmm yy" otherwise. They are read and refused like the period boxes. "+" and "-" move the date a day, and Ctrl+Enter, a double click or a button opens the calendar. Wizards also need their choice rows laid out consistently, with rows they don't offer taking no room.

The wizard base currently knows its period and year references, a list of pages, and combo boxes it watches for Delete. It reads the focused box through `readFocusedBox` using `ReadPeriodEdit` and `ReadYearEdit`. There is nothing for dates. Each payables report window would otherwise build its own mask handling, stepping, calendar opening and layout arithmetic. So I am moving all of that into the base. Next to the period readers I am adding `ReadDateEdit` and `typedReportDate`. They turn the mask's blank "_" into spaces, go through `Date2000` with today from `db::Clock`, accept " 2/29/00" as 29 February 2000, and otherwise refuse with the conversion message.

A wizard registers a box with `watchDateBox`, passing a `QDate&` that outlives the wizard plus a calendar caption. I keep these in a `dateBoxes_` vector and look them up by widget in `dateBoxOf`. The button's clicked lambda captures the box, not a `DateBox*`, because a later `push_back` could move the vector and leave a stored pointer dangling. `showDate` clears the mask and formats the held date. `stepDate` starts from what is typed, then the held date, then today if that is invalid. It writes the result back in mask format and selects it. Focus losses caused by another window or a popup coming in front should not count as leaving the box, so a small `leftByUser` check filters on the focus reason.

`placeRow` takes over the repeated geometry. A row that is not offered is hidden and disabled, and the same top is returned. An offered row shifts its label left only when the font needs more room before the box. `showCompanyPeriod` probably builds on `proposedReportPeriod`.

Tests should cover:
- stepping from typed text, from the held date, and from an invalid date falling back to today;
- the " 2/29/00" case;
- refused text leaving the target unchanged;
- `placeRow` returning `top` unchanged for a row not offered.